Variable-length edge patterns such as `-[e*1..3]->` or `-[*]->` cannot be handled properly yet. The binder treats the edge variable as if it bound one edge. Under variable length it should bind the list of the path's edges, with the inner nodes available as a list too, so these queries bind and run as users expect.

Today `Binder::check_operator` handles an expand by checking that the from and to variables are nodes. If there is an edge variable, it checks that any existing binding of that name is an edge, then goes on to treat it as a single edge. For a variable-length expansion that is wrong. The variable then holds the list of the path's edges, and the inner nodes need a variable of their own, `nodes_variable`. So I'm adding a separate branch for `variable_length` that comes before the single-edge branch.

In that branch I run `expressions()` first, because the per-edge filters in `edge_properties` are constants or parameters and need binding. Then I register the edge and nodes variables as plain values, not edges, since they hold lists. I probably need a look at whether rebinding an existing name as plain clashes with earlier uses. The planner routing to `plan_path_expand` and the new `ExpandOp` fields come along with this. Tests should pin that `e` in a `*` pattern binds a list and is not rejected as "not an edge".